The desktop tests each keep their own list of started banners and tear them down in their own way. In the menus test, cleanup terminates each banner and waits, but it never checks that the banner ended cleanly. It also never closes any windows the test opened, so a crash on shutdown or a leftover window goes unnoticed and can leak into the next test. I want every desktop test to end its banners and windows the same way and to fail when a banner does not exit normally with code 0. I also want the move-to-bottom check to confirm that the reserved screen space follows the banner.

Right now the menus test holds a `banners` list and a `startBanner` helper that appends to it and hands back a reference to the last element. Its `cleanup` calls `terminate()` on each process, waits up to 5000 ms, and clears the list. Nothing checks the result of the wait, the exit status or the exit code. The banner and space-guard tests each repeat the same bookkeeping with small differences: one asserts the exit code, and the other also tracks and closes windows. Three hand-rolled versions of one teardown is how the menus test ended up with the weakest of them.

The fix belongs in `DesktopSession`, which already starts the banners and opens the windows. It is the one place that sees every banner and window a test creates, so it can record them itself. It can also give `startBanner` a default of `"{}"` for the settings so that callers can drop their wrappers. Teardown then becomes a single call that ends the banners, closes the windows, and reports whether every banner exited cleanly. Each test's `cleanup` only needs to `QVERIFY` that result. I could keep the per-test lists and just add assertions to the menus test, but that keeps three copies alive and does nothing about windows opened through `openWindow` helpers that were never tracked.

Some edge cases need care. In `quitThisAndQuitAll` the banners have already quit through the menu before cleanup runs. Their processes are `NotRunning`, so the shared teardown must not require `waitForFinished` to succeed for them. It should still require a normal exit with code 0, which is also a good check that Quit This and Quit All end their banners cleanly. It should terminate every banner first and only then wait, so that several banners shut down in parallel rather than one after another. It should also keep going after a failure, so that one bad exit does not leave later banners and windows running.

Returning a reference into a `QList` from `startBanner` was also fragile. A later append can reallocate and invalidate it. Tests should take `Banner` by value; it is only a process pointer, a window id and a string.

While I am in `positionAndHeight`, I want to pin down the strut as well as the geometry. Once the banner sits at the bottom with a 28-pixel height, `_NET_WM_STRUT_PARTIAL` should reserve 28 at index 3, the bottom entry, so I check that with `QTRY_COMPARE` before resizing. With this and the tray desktop test in place, the unit tests that mirrored the tray menu's rows and the session registration on start and quit are redundant, so the tray-menu unit test shrinks to its shortcut check.

The other desktop tests adopt the same one-line `cleanup` and call `desktop.openWindow` and `openDock` directly. Windows need recording inside `manage`, so that anything mapped on the test's connection gets closed. What the tests should pin down is that a banner which crashes or exits non-zero on `terminate` fails that test's cleanup, and that each test starts with no banners or windows left from the one before.